Parsing a batch copies every line and every name=value field into its own string before anything is checked. Large inputs pay for this on every line. The input should be read once and parsed in place, with the same keys, checks and error messages as today.

Today ParsedLine::field returns a pointer to a std::string, because each Field owns copies of its name and value. The parser is switching to views into the text it is handed. So field now yields a const std::string_view*, and this function no longer compiles. Here namedKeys walks the schema's key fields, stops at the first one missing, and feeds each value to parseNumber with a limit of 0xFFFF. It adds a key only for Add lines that carry every key field. I only need the pointer type changed, plus an explicit std::string around the value for parseNumber, which probably takes a string.

Changing parseNumber to accept a view would avoid that one copy. But it has other callers that still need a look, and keys are short, so a local copy is fine here. The views point into `line`, so `parsed` must not outlive it. It is used within the same iteration, but how `line` is produced should be checked. A test should confirm that namedKeys still collects keys only from complete Add lines and skips lines missing a key field.